The built-in host and mixer programs each carry their own copy of the same startup boilerplate: register the window class on first instance, create and show the main window, then pump messages until quit and return the quit code. These copies can drift apart. The host should use one shared startup path so every program starts, fails and exits the same way, without changing what the host does.

Today hostMain first registers the inter-application message with RegisterWindowMessage and stores it in host().iac. When previous is null it fills a WNDCLASS with hostProc, the instance and kHostClass, and returns 1 if RegisterClass fails. It then creates the "Host" window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at kHostX/kHostY, kHostWidth/kHostHeight, returns 1 on a null handle, shows it, and runs a GetMessage/TranslateMessage/DispatchMessage loop whose result is msg.wParam. mixerMain repeats the same skeleton and adds UpdateWindow. I am moving this skeleton into a helper, runMainWindow in platform/outside/programloop.h, and the mixer switches to it as well.

Each program differs only in how it creates its window, and it has to keep that handle in its own state, so the helper takes a callback that receives the instance, creates the window, stores it in the program's own state and returns it. A fixed parameter list of title, style and geometry would not fit the mixer, which computes its height from hw::kMixerLines. The iac registration still happens before the helper runs, so hostProc can see it as soon as messages arrive. The helper must keep the current contract: skip class registration when previous is set, return 1 when registration fails or the callback yields a null window, and return the quit message's wParam. The host never called UpdateWindow, so I need to check whether the helper does and whether an extra paint makes any difference. A test should check that the host still opens its window and that its exit code matches the posted quit value.